The upload-cap engine test repeats boilerplate that other engine tests probably need as well. Its fixture starts a seeding session by hand: it sets a data folder, starts the session, adds the torrent, waits for the seeding state, then waits for a tracker announce. The test body also carries an inline lambda that samples the leech's download progress between two refresh moments to compute a rate. I want both steps expressed once as shared test helpers, so this test shrinks to intent and other throughput tests can reuse the same logic.

Today the Pair fixture calls UseDataFolder for the seed directory, then StartSession, then AddFile. It asserts a 40-character hash, waits for Status(seed, hash).state == 5 with the message "seed never seeded", and finally waits for tracker.Announces() > 0. The test CapOnTheUploaderLimitsThePayloadItSends defines a nextChange lambda. It records total_wanted_done, waits up to 3000 ms for it to change, and returns a timestamp. The test takes two such samples around an idle 4000 ms wait and divides the byte delta by the elapsed seconds. Sampling at change points matters because the status comes from a periodic refresh. Reading it at arbitrary times would skew the rate.

I'll replace the setup with a single StartSeeding(folder, torrent, saveDir, tracker, hash) call that fills hash through its out-parameter and returns the session. On any failure it should return 0, so the fixture can keep one ASSERT_NE(seed, 0) carrying the same "seed never seeded" message. One thing is lost: the separate hash-length assertion now lives inside the helper. The helper has to check it itself and report the problem by returning 0, because a gtest ASSERT inside a non-void helper won't compile. The rate calculation moves to MeasuredDownloadRate(leech, hash). That helper should keep the change-point sampling and the same waits, so the existing bounds of cap * 2.0 and cap * 0.25 still mean the same thing.

Both helpers probably belong in the shared engine-test support code, and that still needs a look. Other tests with the same hand-rolled seeding or rate sampling could switch over. The test already pins the behaviour through its existing rate bounds and its seeding precondition. If those still pass under the helpers, the move preserved behaviour.